Several trade view files each define their own private copy of the "Helvetica-Bold" bold font name for labels, buttons and text fields. This duplication means a font change has to be made in many places and risks drift. The bold font name should come from one shared place that all trade views use.

In the price board view, an anonymous-namespace constant kBoldFont holds "Helvetica-Bold", and addLabel passes it to Font::named along with the requested size. The same literal is repeated in the namespaces of several other trade views: the commodity row cell, the market-price close form, the delisting and listing forms, the conditional delisting view and the fixed-price close view. Nothing ties these copies together. PXTradeViewKit already serves as the shared helper for these views; some of them call valueGrey and stretchable from it. So the bold font name belongs there as PXTradeViewKit::kBoldFont, not in a new header.

In this file I drop the local constant, include trade/common/PXTradeViewKit.h, and point addLabel at the shared name. The font face and sizes stay as they are. I apply the same substitution in the other views and add the include where it is missing. In the listing view this leaves an empty anonymous namespace, which is harmless. There is little to test beyond a build and a visual check that the labels still render in the bold face.